When the listening socket breaks, the connection loop never gives up on it. Every poll reports the listener ready, every accept fails, and the loop keeps trying to drop waiting connections or pausing, then tries again, indefinitely. The short back-off it uses also polls an empty set of sockets, which may return at once instead of waiting. A failed listener should end accepting for good, while connections already held are still served and shutdown can still finish. The back-off should really wait.

Right now each loop pass puts the listening socket in the poll set whenever `accepting` is true. It then calls `AcceptWaiting` up to `kAcceptsPerWake` times. Any result other than `Accepted` is treated the same way: if nothing was taken on the first try, it drops the oldest waiting connection, or calls `Pause()` when there is none to drop. That is the right response when handles have run out, because dropping one may free a slot. It is the wrong response to `AcceptResult::Failed`. A broken listener stays readable and keeps failing, so the loop either throws away good waiting connections or spins. `Pause()` polls an empty `noSlots_` vector for 10 ms, and I don't want the back-off to depend on how the platform poll treats an empty set.

I'll split out `Failed`. On that result I set a member flag, `listeningFailed_`, and return. The slot-building code then folds the flag into `accepting`, so the broken listener is never polled again. Held connections and the wake receiver still get their slots. The `Accepted`-or-not branch stays for the other non-accepted results, collapsed into one condition. `Pause()` becomes a static 10 ms `std::this_thread::sleep_for`, which needs `<thread>`, and `noSlots_` goes away. I prefer this to closing the listener or raising an exception because ownership of `listening_` probably lies elsewhere, and the loop still has held work to finish.

Stopping now leans on the wake receiver more, because the listener no longer wakes the loop. The worker side should wake the loop after finishing a connection while `stopping` is set, so a loop waiting on workers notices. A test should make accept fail and check four things: the loop stops polling the listener, it does not drop waiting connections because of the failure, it still serves held ones, and it still shuts down.